A document opened from a text file does not come back from crash recovery as plain text. Recovery saves and restores everything as RTF, so after recovery the document is rich text and its line breaks are lost. A recovered text file should come back as plain text, with its lines ending as they did in the file.

Right now recoveryText always returns the pane's TextRTF, and showRecoveredText always feeds the bytes to SetTextRTF. That matches a pane that is always rich text. But a document now keeps track of the kind of file it was read from or written to, along with that file's line breaks. So a plain-text document saved for recovery as RTF returns as rich text, and its line endings fall back to the default. I will make recoveryText write plainFileText when the file kind is not rich text. When restoring, I will check the bytes with rtf::looksLikeRtf: RTF goes to SetTextRTF, and anything else goes to setPlainFileText. That way the kind and the line break both come from the data itself, and the recovery format needs no separate field.

In this test file I am adding a case to the existing recovery test. It recovers "one\ntwo" followed by a UTF-8 no-break space as notes.txt with Windows1252 given as the encoding. The test expects fileKind to be FilePlainText and plainFileText to return the same bytes. That covers two things. First, a "\n" line ending must survive, not be turned into the CrLf default. Second, the no-break space must stay as it is; plainFileText uses toRawText rather than toPlainText, which turns no-break spaces into ordinary spaces.